The member lookup by code and the goods lookup by barcode are written out inline on this sales form as hand-built SQL, and other forms probably repeat the same queries. The wording and the "exactly one record" rule can drift apart between copies. I want each lookup defined once, behaving the same everywhere, so a change to it is made in one place.

Right now loadMember clears the SQL on DM1->AQkh1, builds "SELECT * FROM kh where bm=:bm", binds hybm's text, and treats the member as found only when open() succeeds and recordCount() == 1. findGoods does the same on DM1->AQsp1 against sp with txm. I'm moving these into a shared Lookup unit with member(Dataset&, code) and goods(Dataset&, barcode), each returning that same boolean and leaving the dataset open. The callers keep reading fields like mc, lb, ppgg and dw straight from q afterwards, so the helper has to fill the caller's dataset rather than use its own. A helper that copied the values out would force every form to change the way it reads fields, so I'm not doing that.

The semantics have to stay exact. Zero rows and several rows both count as not found, and an open() that fails counts as not found as well. The new header gets included here. Other forms with the same queries should probably switch over too, but I still need to check them. A test should pin down that member and goods return true only when exactly one row matches, false for none, duplicates and open failures, and that q is positioned on the matching row.